HttpFront's logging recovers the status code by slicing characters 9 to 11 out of the serialized response bytes. It also carries an injectable clock and a public respond method that nothing really needs. The status should come straight from the handler's reply, and the class should expose less.

Today the missing handler in HttpFront calls the public respond(), which reads the time from m_clock, asks m_handler.answer for a RateReply, and serializes it. The access log then gets the status back by parsing response.mid(9, 3). That only works while the status line keeps its exact layout. Meanwhile the Clock type and its std::function member exist only so the time can be injected.

I'll have the missing handler take QDateTime::currentDateTimeUtc() itself, call answer, and hand the reply to a private serialized(reply, now, head, close). Logging can then read reply.status directly. Passing the reply in is better than having respond also return the status, because it splits deciding from writing bytes. HEAD still drops the body, now through a bool. Dropping the Clock parameter changes the constructor signature, so every caller and any test that passed a clock or called respond() needs a look, since those tests probably used them. A test should pin down that a HEAD reply carries headers but no body, that "Connection: close" is echoed back, and that the logged status matches the status line.